The section header comments in this signal-handling source are ragged. Some run past the line limit and have been split, leaving a line of bare dashes below the title. Others stop short of the common width. I want every "// ---- Title ----" header to sit on a single line and end at the same column as the others, so the sections read cleanly and the formatter stops breaking them.

Each section of the file opens with a "// ---- Name" comment padded with dashes. "Settings read at installation" and "Signal to exception code" fit on one line but end a few columns short of the intended width. "The handler", "Alternate stacks" and "Memory reads and the reporter process" were probably too long at some point, and the formatter wrapped them. The title now sits alone and an orphaned run of dashes follows on its own line, so those headers look like two separate comments. The cause is probably that the dashes were typed by eye and not measured against the column limit. The same ragged headers show up in the save-dialog source and the exception report source, so I'm fixing them there as well.

I could shorten the rules, or wrap them in formatter-off markers. Instead I'll rebuild each header as one line padded so it ends exactly at the same column as the rest. That keeps the visual convention and gives the formatter nothing to reflow. The exact length is the only tricky part. One dash too many and the formatter splits the line again. One too few and the headers no longer line up. Only comments change, so behaviour stays the same. The useful checks are these: running the formatter over the file afterwards leaves it untouched, and every header line has the same length as the others.